When one scan covers many Python projects, each project's own-source lookup rebuilds the same picture of where manifests sit in the tree. That repeats work on large monorepos. Python discovery should be able to reuse one shared picture across all projects of a scan, the way runtime pins already are, without changing any results.

Right now the pin-index overload of `discover` passes only `pins` to `analyze_project`. That ends in `python_env_vars(files, dir)`, which calls `own_source_files` with just a `.py` predicate. So every project works out its own-file boundaries from scratch. The sources helper can already take a `ManifestDirs` index built once per `FileSet`, and the Node side now accepts one too. The Python path just has no way to receive it.

I'll thread a `const ecosystems::env::ManifestDirs*` through the pin-aware `discover`, then `analyze_project`, then `python_env_vars`. `python_env_vars` forwards it to `own_source_files` with an empty skip list. It's a nullable pointer defaulting to `nullptr` rather than a required reference, so existing callers and the single-project `analyze_project` overload keep working unchanged, and the null case falls back to today's behaviour. The header needs to include `sources.h`. The tests should pin down that results with and without the index are identical, including on deep interleaved trees.